Two service-server tests each start their own installation and service just to push a list of inputs through one client connection: one sends malformed frames, the other rewrites the settings file by hand. They should become a single test that runs on one installation and one connection, with the malformed frames first and the settings edits after. Nothing either test checks today may be lost. The case tables in this file also spell out a one-off struct for each table; they should read more tersely, with each loop naming the fields it uses.

Today the file has two tests that set up a TestInstallation and a RawClient the same way. ReadsItsSettingsFileTrimmedAndAgainWhenItChanges writes six settings texts and checks what client.get answers for each. GarbageIsAnsweredWithAClearErrorAndTheConnectionGoesOn sends malformed frames and requests. After each one it checks the start of the answer, then checks that HTTPD_VHOSTS_D still answers inst.vhostsDir(). At the end it checks that the service log mentions ": Malformed frame". Each test pays for its own service start, and the two differ only in what they send.

I'm merging them into one test, AnswersGarbageWithAClearErrorAndReadsItsSettingsFileAgainWhenItChanges, and order matters. The garbage loop's check after each case, and its last case (the lower-case "httpd_vhosts_d" lookup), both expect the vhosts directory from the untouched settings file. The settings cases overwrite that file. So the garbage cases go first, then the log check, then the settings edits. Reversed, the garbage checks would fail, or would start depending on whatever text the settings table wrote last. Running the settings edits on a connection that has just taken every kind of malformed frame also strengthens the claim that the connection goes on. The comment above the test covers both halves.

For the tables I'm dropping the anonymous structs. The garbage table becomes a std::pair of the messages to send and the start of the answer. The settings table and the daemon-argument table become std::tuple, and each loop unpacks its rows with structured bindings. A short comment on each table names its fields, since a tuple no longer does. Keeping the structs and only merging the tests would also work. But the field names only appear at the top of the table, and the loop reads better as messages, answerStart or as args, exitCode, error than through c. everywhere. Other test files are being moved to tuples the same way, so this file should match. I'm adding the tuple header. The pair type probably comes in through headers already included, but that is worth a glance.

Some edge cases need checking. Brace-initializing tuple rows inside an array only works if every element converts implicitly. A std::string built by concatenation, a std::vector<std::string> from nested braces, an int, and a string literal into const char* all do. Swapping error's type from a const char* struct field to a const char* tuple element leaves r.err.find(error) and the streamed failure message working as before. In the settings half, the error case for a bad line 3 is followed by a valid file. So the test still shows that the service recovers once the file is fixed, not just that it reports the error.

Every expectation stays. Each garbage row still checks the answer's start under SCOPED_TRACE and is still followed by the HTTPD_VHOSTS_D check. The settings rows still compare the exact answer and print the file text when they fail. The daemon loop keeps its exit-code and stderr checks, and still runs client.get("PRODUCT_ROOT_D") afterwards.

So the merged test pins down four things. Malformed frames and malformed componentInfo requests get a clear error and never break the connection. Names are matched without regard to letter case. The log records the malformed frames. After all that, on the same connection, the service rereads a hand-edited settings file on each change. In that file, names, values and lines are trimmed, CRLF and tabs are handled, comments and blank lines are skipped, a later entry wins, an empty value answers empty, and a line without NAME=value is reported with the file and its line number.